The login panel fills its class list in two places: once when classes are first read in, and again during the login step, where the same names also go into the hall of fame's class choice. Each place carries its own copy of the logic that skips rows without a class and drops repeats. The two copies can drift apart, so the lists could end up disagreeing. Both places should produce exactly the same list: every class once, in table order, with classless rows left out. Nothing the user sees should change.

Today Inlezen_Klassen and Inlog_Stap each walk the leerlingen recordset with their own loop. Each loop reads the klas field as a QVariant and skips it when it is null, empty, or already in a local seen list. Otherwise it records the name and adds it to the list, and in Inlog_Stap to fameClasses too when that box exists. The two loops are the same apart from that extra AddItem, and only the first one carries the comment explaining why classless rows are skipped. That duplication is the whole problem.

I'll move the walk into one helper in the anonymous namespace, next to text(). It takes the open Recordset and returns the distinct class names as a QStringList, in the order they first appear. Because text() already turns a null field into an empty QString, a single isEmpty check covers both cases the old code tested separately. Each caller then loops over the returned list and adds every name to its own controls. I'd rather have the helper return a list than take a callback for each name. A plain list keeps the fame box's extra AddItem visible where it belongs, at the call site. One small difference follows: the whole recordset is read before anything is added. If a field read throws partway through, the lists stay as they were instead of being partly filled, which is probably better for the existing StoreError handling. The callers still close rs and db themselves, as before.

A test should pin the shared behaviour. Given pupils in classes, some repeated and some with a null or empty klas, both the class list and the fame box (after its leading "Alle klassen") should show each class once, in table order, with no blank entries.